When an overlay file is given a .gpx name and opened as GPX, the refusal message misleads: it complains about some odd byte, or calls the file UTF-16. The reader should say plainly at line 1, column 1 that the file is not XML, so users see they picked the wrong kind of file.

Today CheckXmlWellFormed calls a file UTF-16 whenever exactly one of its first two bytes is zero. Binary data such as an overlay file can easily start that way, so it gets the UTF-16 advice, which is wrong. Otherwise XmlScanner::Run probably fails on the first byte XML forbids, such as a NUL, which says nothing useful. I will narrow the UTF-16 guess so that the zero byte must sit beside '<' or a blank, the only ways a document can begin. In Run, after skipping a byte-order mark, I will fail at the first non-blank byte if it is not '<'. A file that is empty or all blank still goes through the existing checks.

For the test, I save a real overlay with SaveObjectsToOverlayFile and feed its bytes as overlay.gpx. It may hold NULs, so the case carries its size. The test expects exactly "\nline 1, column 1: this is not an XML file: it does not begin with '<'", which also guards against the UTF-16 message coming back.